An SSH server that keeps its users in a key storage has no way to ask that storage whether a login should go through. Each user already has a stored password hash, a key and a set of allowed authentication methods, but nothing checks a client's password or public key against them. The storage should answer both questions for a named user. The application should then see that answer, along with the client's name and address, and be able to overrule it, for example to refuse a network or to admit a user it knows by other means.

The storage can already find a user by name through `GetUsers()->FindByName`. `TScUser` already provides `GetPasswordHash`, `HashPassword`, `GetKey` and `GetAuthentications`, so both checks can be built on the storage itself. I'll use a small helper that looks up the name and casts the result to `TScUser`. For a password, I hash the given text and accept only if the stored hash is non-empty, has the same length as the new hash, and `ConstantTimeDiff` finds no difference. That way a user with no password is never let in, even by an empty password. For a key, I require a non-null client key and a stored key, the `kAuthenticationPublicKey` flag on the user, both keys ready, and `IsEqual`. Presumably `IsEqual` compares the public parts, which would let a private key whose public half matches be accepted.

I could let the event replace the check entirely, but I would rather compute the storage's answer first and pass it to the event by reference. That way the application adjusts a real result instead of redoing it. The header needs the client-info include, a forward declaration of `TScKey`, and `std::function` event types. A test should cover the right and wrong password, an empty password, a user with no password, an unknown user, a matching and a foreign key, a null key, and a user without the public-key flag. It should also check that the event sees the sender and the client and has the last word.